The interface tests pin the same behaviour in several places: reference figures, core error texts and negative-rate handling recur across test files and beside the reference example output. When one rounding or message changes, several tests break at once. I want each behaviour pinned in one place, with these creation-time tests keeping only what belongs to this layer: table messages and bounds.

TableMessagesAndBoundsAtCreation currently does more than its name says. Its expect_calls table includes a QVL.CreateSeries case whose start date is not a business day, only to show that the core's "QVLSeries validate: start_date is not a business day" text passes through unchanged. After build_reference, a second expect_calls builds a negative-rate curve (#YC_4) and a swap with coupon -50 (#Swap_5), then checks that QVL.CalcFromEventRate returns a number in its grid. Those are core concerns. The same cleanup is under way elsewhere: the unit tests now say the reference rows are pinned by examples/reference.out, and the workbook and calculations tests drop cases covered in other places. Before I delete anything, I need to confirm that the business-day message and negative-rate valuation are really pinned somewhere else, probably in the core series and swap tests. I haven't checked that yet.

What stays is what this layer owns. That is the table read messages, such as a missing factors column or invalid curve dates, plus one bound: a notional of 1e308 is refused with "QVLSwap: notional above 1e15 not supported". With only a single call left after build_reference, a direct EXPECT_EQ of host.call against that Value reads more plainly than a one-row expect_calls. Dropping #YC_4 and #Swap_5 also means no later assertion in this test can rely on those handles.